The eBay and Amazon listing code each carry their own parser for stored specification JSON, and the two can drift apart. Both marketplaces should read specifications identically from one shared implementation, and their existing entry points and spec types should keep working.

Right now `EbayListingRows::parseSpecsArray` and `parseAmazonSpecs` are near copies. Both accept an array of objects, rejecting the whole array if any element is not an object and skipping entries whose name and value are both empty. Both also accept a single object of name to value, using `json::valueText` for each member. They differ in detail. eBay goes through `readJson` and `json::string(...).value_or`. Amazon returns nothing for empty text, uses `json::tryParse`, and takes name or value only when it is a string. I need to check whether `json::string` and `readJson` really match Amazon's stricter rules before I settle on one reading. `SpecRow` and `AmazonSpec` are also identical structs.

I'll move the parser and the struct into a common listings header. `SpecRow` and `AmazonSpec` become aliases of the shared type, so `operator==` and existing callers are unaffected. The old function names stay as inline forwarders, so I don't have to touch callers. After that, the Amazon schema file no longer needs its Qt JSON and Json.h includes. In this file, `readJson` still serves `parseVariantValuesJSON`.

Tests should cover the following:
- the array form
- an array with a non-object element giving nothing
- skipping of entries where both fields are empty
- the object form, with numbers shown as plain decimals
- empty or invalid input giving nothing
- both wrappers returning equal results for the same input